When the main window exits, the help window it opened stays around, and ping, web-query and host-name lookup work still in flight can keep running or report back while the window is tearing down. Exiting should close the help, stop the probes within a short bound, and stop lookups before the window's state goes.

Today `MainWindow::Exit` marks the window exited and removes the tray icon. It then stops the refresh timer and stops the monitor's reading. After that it frees the connection records and saves settings. The window now owns more work than that: a help window held in `help_`, the ping and web-query threads in `probes_`, and the `lookupPool_` whose threads answer the lookup engine through queued signals. None of these is ended on the exit path. So a probe result or lookup answer could still arrive after the monitor's records are freed, and the help window would outlive the window that opened it.

I reset `help_` right after the tray icon goes. I call `probes_->StopAll(kProbeStopBound)` and `lookupPool_->Stop()` after reading stops and before `FreeConnectionRecords`, which matches the order the destructor uses. I bound the probe stop so a slow probe cannot hold up exit. A test should check that no lookup answer or probe result reaches the engine or cache after exit, and that the help is closed.